The parameter-case code passes its run options around as long runs of positional integer references. The option parser takes eight separate integer flags and three lists, the case-file opener takes most of them again, and the PARNUM words are written as bare numbers 1 to 7 throughout. Two adjacent integers are easy to swap without the compiler noticing, and a reader cannot tell which word is the case number and which is the CSV request. I want the options travelling together under readable names, and the PARNUM words named, with the run's behaviour unchanged.

Today PARAMX clears the CSV list, the stem, the GFF list and PARNUM words 1, 2, 3, 4 and 6. It keeps check, parmonly and quote as locals, then hands PAROPT, line by line, check and parmonly followed by PARNUM(6), PARNUM(3), PARNUM(1), PARNUM(4), PARNUM(7), PARNUM(5) and the three PARCHR lists. The order has nothing to do with the word numbers, so it is hard to check by eye. PARFIL gets parmonly, PARNUM(1), PARNUM(2), PARNUM(3), the CSV list and PARNUM(6) in yet another order. PARWRT tests PARNUM(5), PARNUM(4), PARNUM(7) and PARNUM(3) by number. All of it works, but it is fragile.

I will group the option fields into one struct: check, parmonly, csv_multiple, csv_requested, gff_requested, output_from_v2, output_multiple, tmd_requested and the three lists. PAROPT fills it through decode_piece, and PARFIL takes it whole. The case number is not an option, so it stays a separate argument to PARFIL. Next to the ParnumRecord alias I will add named constants for the seven words (pn_csvmultiple for 1 through pn_tmdrequested for 7), so every remaining PARNUM access reads by name.

The result writers still read PARNUM and PARCHR, and I do not want to rewrite their storage. So PARAMX bridges in both directions. A small reader builds the struct from PARNUM and PARCHR, with check and parmonly left at their defaults of zero. A writer copies the struct's fields back. I call the reader after the clearing loop, so the output point, the TMD request and the TMD list keep whatever values they held before. Those are exactly the words and list the old code never cleared, and a comment should say so.

I could instead keep PAROPT writing straight into PARNUM through the struct. But the struct holds plain values, not references into the common block, so the copy-back is the honest way. The important detail is ordering. The old PAROPT wrote into PARNUM even on a line that then failed, so I call the writer right after each PAROPT call and before the status check. That way a bad line leaves PARNUM in the same state it did before. The struct also lives across the loop, so flags accumulate over option lines just as the old locals and PARNUM words did. check is read from the struct once the loop ends. The 9999 case limit and the banner's case number only change spelling.

Other files have to follow. decode_piece and PAROPT take the struct. The option tests' decode helper maps the fields onto its w1 to w7 slots, which also documents the word mapping. run_parfil and the two PARFIL failure tests build a struct instead of passing positional zeros. The TMD side is gaining similar request structs too, but that is a separate concern.

Tests should pin down that each option keyword lands in the field matching its old PARNUM word. They should check that PARFIL still produces the same stems, for example M_PAR0000_ORIGINAL, and still reports an unbracketed list and an open failure the same way. They should also check that the output point and the TMD request survive PARAMX's initial clearing while words 1, 2, 3, 4 and 6 are reset. A case over two option lines would confirm that flags accumulate rather than reset per line.